Integer parsing of style text and padding application can overflow. Text with a second sign after a "$" or "0x" prefix, such as "$-1" or "0x-10", is accepted as a negative number, and a string like "-$-8000000000000000" negates the most negative 64-bit value. Applying extreme paddings such as INT_MIN or INT_MAX to a rectangle wraps int arithmetic. Integer texts outside int, or with a misplaced sign, should give 0, and padded rectangles should saturate to the int range.

Today IntegerOrZero trims leading spaces and takes one optional sign. It then hands the remainder to toLongLong, with base 16 after "$" or "0x", or base 10 when the text starts with a digit. toLongLong accepts its own sign, so "$-1" and "0x-10" parse as negatives. With "-$-8000000000000000", toLongLong returns the minimum qlonglong, and the following `value = -value` overflows. The range check against int runs only after that negation, too late to help.

I'll work on a QStringView. I strip spaces and the one sign, then the base prefix, and require that the next character is a digit, or a hex digit in base 16. That rejects a second sign or a space. I parse the magnitude unsigned with toULongLong and compare it to INT_MAX, or to INT_MAX + 1 when negative, before negating in 64 bits. Clamping the signed value afterwards would not work, because the overflow happens before any clamp could run. Within range, "-$80000000" and "-2147483648" must still give INT_MIN, and " +0x1f" gives 31. "2147483648" and a 20-digit number give 0.

Paddings are stored as full ints, so ApplyPaddings(TRect) can overflow too: Right minus INT_MIN, for example. I'll compute each edge in std::int64_t and clamp to the int range. The TRectF overload probably needs no change. The test should cover the sign and prefix cases, the int boundaries on both sides, and a rectangle with INT_MIN and INT_MAX paddings, including one set through SetValue text.